The fuzz check on the nested-cell parser demands that a refused cell leave both header and rows empty. A cell holding a header group but no sub-row is rightly refused and shown as is, yet may keep its header. The check should assert only the real promise.

Today the harness calls parse_tagged_groups on the cell piece with tag "rec" and separator '|'. It makes two demands. When the parser reports not found, header and rows must both be empty. When it reports found, rows must be non-empty. The first demand is stricter than the contract we want. A header group that was read before the parser finds there is no sub-row may stay in header. The caller then shows the cell as it is, and a leftover header does no harm there. Under the current check, such an input would fail the fuzz run even though the parser behaves as intended.

I will fold both demands into one equivalence: found must equal !rows.empty(). That pins what matters. A refusal never leaves a row, and a success always has one. It says nothing about header. I will put a short comment beside it explaining why header is left unchecked, and I will update the top-of-file summary to state the promise as "no row" rather than "nothing." The parser itself probably needs a look to confirm it never reports found with zero rows and never leaves rows filled on refusal. An input that is only a header group with no sub-row is the case this check has to accept.